The block-write benchmark only ever sets plain one-digit numbers, so it says nothing about how fast a block goes in when the office has to recognise what the text means. I want the same block write timed with values that need input recognition, such as percentages, next to the existing plain-number runs. Then a slowdown on that path shows up in numbers instead of going unnoticed.

Today `Text(rows)` builds `rows` rows of `kWidth` cells, each holding "7", with tabs between the cells. `BM_SetBlock` times writing that text into a block starting at A1. It is registered with a single argument, the row count: 105, 1000 and `kMostSetRows`. Every cell is a bare number, so none of the runs exercises the office's recognition of typed input such as "7%". That path probably costs more per cell, and it is the one users hit when they paste formatted values. I will give `Text` a `typed` flag, defaulting to false, that switches the cell value to "7%". Any other caller keeps its current text without changes. The `reserve` call stays correct because it is computed from the finished row's size.

I prefer a second benchmark argument over a separate benchmark function, because the session setup and manual timing loop stay shared. The cost is that `BM_SetBlock` reads `state.range(1)`, so every registration has to move from `Arg` to `Args` with an explicit 0. Otherwise that index would not exist. I add the percentage run only at 105 rows, just over one band, to keep the single-iteration suite short. Larger percentage runs can come later if the small one looks off. The registration comment should say what the second argument means, since the benchmark names will just show "/105/1".